On a p6 lattice a little off the hexagon, some band pixels are planned today only because the AVX2 lanes cannot be trusted to agree with the plan in doubles. These are pixels near the medians, the u and v bands, and the ends e1 and e2. Where the plan's own fold in doubles is available, those pixels should be decided by that fold and mixed as it says, not planned. The lanes should hand them to doubles, and the regions should hold nothing there. This keeps results true to the plan's fold while still letting lanes handle the rest.

Today a BlendRegion is own, planned, blended or mixed in doubles, and a planned region plans its pixels whatever else is known. The P6 generator adds six planned regions: beyond each median, below sideways in u and in v, and near e1 and e2. It adds them only because the plan in doubles and the AVX2 lanes may fold a pixel near a fold line to different copies. SeamBlends already carries planFold, and it carries planFoldLanes as a raw function pointer. Once the plan's own fold is given, such pixels can be settled by it in doubles. Planning them then is wasted work and can disagree with what the fold would mix.

I'll mark those regions with a plannedInLanes flag, set through an optional inLanesOnly argument on AddPlanned, AddPlannedNear and AddPlannedBeyond. Defaulting it to false keeps every other caller as it is. I considered dropping the regions when planFold is set, but whether planFold is given is only known after the regions are added. So the flag has to live on the region, and each consumer decides. I'm also making planFoldLanes a std::function. The P6 generator needs to capture its lane setup in a lambda, and a plain pointer cannot do that.

Each consumer has a job. MakeSeamBlendArgs turns such a region into inDoubles rather than planned. The old count of leading plannedFirst regions stopped at any region with inDoubles set. So plannedFirst must now count regions that were planned and not blended in the source, whether they end up planned or inDoubles. Its comment should say a pass finds which of them holds a pixel first. The kernels then need one pass over the leading regions that records whichever kind claims a lane first. SeamBlendsInDoubles has to treat the region as holding no point, because in doubles the fold itself settles the pixel. Without planFold, everything behaves as before.

A test should put an inLanesOnly planned region ahead of an ordinary planned one, then a blend and an own region. With no fold given, a pixel in the first region is planned. With a fold given, it goes to doubles. A pixel lying in both leading regions should follow the first. Later regions should be unaffected, and both the SSE2 and AVX2 kernels should agree. SeamBlendsInDoubles::Plan at such a point should return true only when the fold is given.